Renaming a node while the server is slow to answer writes the title twice. The user presses F2, types a new label and presses Enter. While the server is stalled, the wait dialog that appears takes the focus from the label editor. Losing the focus makes the editor commit again, so a second write, and probably a second wait, follows the first. A slow rename should end as it does on a fast server: one wait, one transaction, no error messages, and the new title stored once.

Today, pressing Return in the navigator's label editor commits through the item delegate, and the commit goes to the server straight away. When the proxy stalls, that write blocks behind a modal wait widget. Becoming active, the modal takes the keyboard focus from the still-open QLineEdit. The editor treats that focus loss as the end of editing and commits again, so the rename is written a second time. The cause is the order of events: the write starts before the editor has closed, and the wait it brings up can re-enter the commit path.

One fix is to guard the commit with a flag or compare the text against the stored title. I would rather not write while the editor is open at all. The commit only records the new label, and the title is written once the editor has closed, probably from a queued call back through the event loop. Then the focus-out has no editor left to commit from, and the one write owns the wait. A guard would leave the re-entrancy in place and depend on what the second commit happens to see.

Deferring adds an event-loop turn before the write. The existing rename helper in the other test file now needs a second processEvents so that the write has happened before it reads the tree back. Other callers that read right after a rename probably need the same, and that still needs a look. Edge cases: Escape must still write nothing, and a failed or cancelled write should report through messages as before. The SetNodes change to stop on a failed children read is related cleanup for cancelled or lost reads.

The test opens the small tree, starts a rename on N0-5 and sets new text. It then stalls the proxy and presses Return, while a 20 ms timer collects every active modal widget and un-stalls the server after 1200 ms. It waits until no modal is active and more than 1300 ms have passed, then expects exactly one distinct wait widget, exactly one statement since the press, an empty messages list, and szDoc for noLfP 0, noLfC 5 equal to the new title.